Finding positions by kind (`find --kind`) and `carve` read and scan the data file on one thread only, so large disk images take as long as a single core needs. They should spread the scan over several threads, chosen with `--threads` and defaulting to more than one, while printing, listing and cutting exactly what they do on one thread. That means the same positions in the same order, the same end, and a failing read reporting its error only after every position before it. Without that guarantee, the outcome of a recovery would depend on the machine it runs on.

Today `scan_kind_positions` makes one pass over the file. It first works out, with `scanned_bytes`, the bytes whose headings can give a position in [search.from, end), widened by the least and greatest correction and by the longest heading less one. It then hands every hit, block by block, to an ordering of positions. Consecutive blocks share `overlap()` bytes, and each block keeps only the hits that start before the bytes it shares with the next, so each hit comes exactly once. The sink is called as positions come out in order. Nothing here can run on more than one thread.

I want each thread to read and scan stretches of its own, begins checks included, and the calling thread to put the positions in order and hand them to the sink. Keeping the sink on the calling thread means sinks need no locking, and progress and errors keep their order. What all stretches share and only read, meaning the kinds, the heading table, the heading set, the overlap, the search and the end, fits in one read-only struct built once. The overlap then comes from the table's headings. I won't split the range and call the present scan once per piece, which is what the code invites. A correction moves a hit across a seam, so the positions from neighbouring stretches interleave and have to be merged. A naive split also needs care so a hit in the shared bytes is neither lost nor doubled.

Seams bring several edge cases. A heading can straddle a seam, up to 15 bytes with a 16-byte heading. The wav begins check reads the RIFF header before the heading, which may lie in the previous stretch. Negative and positive corrections reorder positions near seams. A heading of zeros stands at every offset of a hole, so a hole crossing a seam must not produce a duplicate or a missing offset. A failing read in one stretch must end the scan with its error, but only after every position before the failing bytes has been handed over, even if later stretches have already finished.

For the API, `scan_kind_positions` gets a `SearchThreads` parameter defaulting to one thread. Find and carve options carry one set to the default search threads, and the command line probably needs a `--threads` option wired to it. I'll add an end-to-end test that runs every command on 1, the default, 3 and 8 threads over a sparse image with files straddling the 4 MiB and 16 MiB seams.

In this file the test is parametrized over the seam files: sparse files with data near seams, some with reads that fail at a set offset. It scans with a small stretch so seams are many. The kinds cover wav, corrections of 9 and -3, a zero heading with correction -1, and headings of 16, 2 and 1 bytes. The search starts from 5 with alignment 1. The test pins down that the positions, the end and the error text on every thread count equal those on one thread. It also checks that one thread fails exactly when the file has a failing read, and finds more than 20 positions, so the comparison is not vacuous.